The host-services tests need tidying so they read like the rest of the suite. Today the fixture's temporary-directory member is called plain `dir`, unlike other members. The check that a refused copy leaves the existing file alone folds the open and the content comparison into one boolean. When it fails, the report cannot say which part went wrong or what the file actually held.

The `HostServices` fixture keeps a `QTemporaryDir` named `dir` and builds every path through `path()`. I want to rename it to `m_dir` so it follows the member prefix convention. That also keeps it from being confused with a local or global `dir`, such as the `dir.path()` used in the tab-host wizard test. Only `path()` touches the member directly, so the rename stays inside the fixture.

In `FilesAreNeverOverwrittenAndTrashRemovesTheFolder`, after `copyFileNoOverwrite` is refused, the test opens b.txt and checks `open && readAll() == "eski"` inside one `EXPECT_TRUE`. A failure then only reports false. I'll split it the same way the other UI tests are moving away from concatenated or combined comparisons. The open becomes an `ASSERT_TRUE`, because reading a file that failed to open is meaningless and the test should stop there. The content becomes an `EXPECT_EQ` against "eski", so a mismatch prints what the file held. That is the thing worth pinning down: the destination keeps its old content.